When the game uploads a score but never hears back that it was stored, for example because the connection dropped, it sends the same score again, and the server stores it a second time. The board then shows duplicates, and the run that later follows may be tied to a token the server no longer connects to the stored score. A score the game names with its identity should be stored once however often it arrives. A repeat should be answered as a success, and the run should be accepted under the newest upload's token. Uploads should also be told where the score places.

Right now the insert statement in the score store puts every upload into `scores` as a new row: name, score, note, created, address and token. Nothing ties two uploads of the same game score together, so a resend becomes a second row. The run-lookup statement `findToken_` matches a row by its token and checks freshness against `created`. That means only the token from the first upload can ever receive the run, and it ages from the moment the score was first stored.

The game can now send a score identity with an upload. I want the store to remember that identity and refuse to keep a second row for it. I'll add an `identity` column. `INSERT OR IGNORE` needs a unique constraint on it, so the schema goes from version 3 to 4. The upgrade has to add the column and a unique index, plus a `token_time` column that records when a token was reissued. That migration belongs to the database-preparation code, which still needs a look. Scores stored under version 3 keep a null identity and simply never match.

On the store side I'll add `SeenBefore`, which looks up the identity on the writer connection inside a write transaction. If it finds a row, it reports that the score is stored along with its value. It then moves the row's token to the new upload's token and sets `token_time` to now, but only while the row has no entry in `runs`. Once a run is attached, the token is left alone, so a late repeat cannot disturb a verified or queued score. For the token move to mean anything, `findToken_` has to measure age from `COALESCE(token_time, created)` instead of from `created` alone. A reissued token then counts from when it was issued. Doing the lookup and the update as one writer transaction keeps them from seeing different states.

I considered only checking identity before inserting. The check and the batched insert in `CommitBatch` are separate steps, though, and two copies of the same upload could both pass the check. Using `INSERT OR IGNORE` with the identity bound as parameter 7 covers that race. The ignored row produces `SQLITE_DONE` like a real insert, so `Add` still returns true, and a duplicate that slips through is not reported as a storage failure. When `Identity` is empty, parameter 7 stays unbound, so it is null, and unique indexes allow many nulls.

The upload is also answered with the score's place. I'll add a `place_` statement on the reader that counts shown, verified scores with a score greater than or equal to the given one, plus one. A new score therefore lands after every tie. On the route side, a malformed `sid` is rejected, and a lookup error puts the token back so the game can retry. A seen identity gets a 200 "OK repeat" reply carrying the stored score. The new statements `findIdentity_`, `retoken_` and `place_` need declaring in the header and finalizing in the destructor before the connections close.

A test should build a version-3 database by hand with one old score and open it through the store. It should check that `SeenBefore` reports nothing for a fresh identity, and that adding the same identity twice with different tokens leaves two rows in total, the new score and the old one. A later `SeenBefore` with a third token should report the stored score, 60, and after that the first token should be unknown to `AttachRun` while the third one queues the run. Finally, a repeat after the run is attached should leave the token unchanged.